The entry window's Print and Print Preview commands are built directly on Qt's print support, so the program links and maps that library all the time, even for users who never print. Qt's print support should be mapped only when someone actually prints or previews. If the print support cannot be found, the user should get a clear Chinese message that names the action ("打印预览" or "打印"), says the print module could not be loaded, and gives the reason. When it loads, previewing and printing should behave as before: same window titles, same document name, same printed content.

Right now doPrintPreview and doPrint each build a high-resolution QPrinter, set the document name to name_, and open a QPrintPreviewDialog or QPrintDialog titled with name_. Preview connects paintRequested to PrintEntries on a PrintContent it captures once. Print runs PrintEntries(content(), &printer) after the dialog is accepted. Because this file includes QPrinter and the two dialog headers, Qt's print support is a hard dependency. I want it to sit behind a module that loads on first use.

The plan is to call LoadPrintDialogs(PrintModuleFolders(), &error) and get back a const PrintDialogs* whose preview and print take the parent window, a title, a document name and a paint callback over QPagedPaintDevice. PrintEntries already accepts a paged device, because the PDF export probably uses it too, so the callback fits. I put the load-and-report logic in one private helper, printDialogs(what). On failure it sends "%1失败：无法载入打印模块。\n原因：%2" through Reporter() and returns null, and both actions then return early. For printing, the callback calls content() when it runs, so the output matches what is on screen when the user accepts, as it does today. Preview keeps capturing the content once by reference, which is fine because the dialog is modal and the call blocks. The header needs a forward declaration of PrintDialogs and the helper's declaration.

The test should pin down three things. libQt6PrintSupport is not in /proc/self/maps before the first print. A failed load shows the Chinese message and still leaves the library unmapped. After loading from the build directory, the library is mapped, and the preview dialog carries the title "打印预览 - Form6" and shows one page. The test must read the page count from a plain QLabel, because linking print support into the test would defeat the mapping check.